Every time a site icon is drawn, the icon service is asked for that site, even when the icon is already made and kept. The service needs that ask so it can refresh an icon when it is due, but each ask costs more than drawing the icon, and lists repaint often. Drawing should use the kept icon most of the time. The service should still be asked now and then, often enough that icons stay fresh over a long run, but not on every paint. Icons that are not yet made should still be fetched as before.

Right now iconOf always calls service.icon(site) before made16Or32 looks in the made hash. So even a cache hit pays for the service lookup. The comment there explains why: the ask is what keeps an icon fresh. Once the service has a newer image, it emits iconChanged, and that drops the made entries for that key. So freshness does not depend on remaking from the images returned here. It only depends on the ask happening at some point, and that ask does not need to happen on every paint.

I'll keep a time per made entry, recording when the service was last asked for it. I'll measure it with a QElapsedTimer started in the constructor and store it in a small struct alongside the QIcon in the hash. If the entry is younger than a fixed interval, iconOf returns it straight away. Once it is older, iconOf asks the service, bumps the time and returns the kept icon. The returned images are discarded, because a real change comes back through iconChanged. A miss asks the service and makes the icon as before. Throttling per entry is better than a global rate limit, because it keeps the cost proportional to what is actually drawn. made16Or32 combined the lookup and the make, so I'll split it into madeKeyOf and make. That way iconOf and knownIconOf can each do their own lookup. knownIconOf never asks the service, and it should not start.

There are some edge cases. An entry made through knownIconOf gets a fresh timestamp, so iconOf won't ask about it until the interval passes. make returns an empty icon for null images and stores nothing, so a site without an icon is still asked on every draw. Clearing the hash at kKeptIcons also resets all the timestamps. A test should pin down that repeated iconOf calls within the interval ask the service only once, that a call after the interval asks again, and that iconChanged still invalidates the entry immediately.